When an "https" URL is fetched through a configured proxy, the client does not set up a CONNECT tunnel first. It needs to ask the proxy for a tunnel to the origin, answer a 407 with the configured Basic or Digest credentials, and then run TLS inside the tunnel. A proxy that refuses should be reported as its own distinct error.

Today http_connect opens the TCP socket to the proxy or the server. If HTTP_OPTION_TLS is set, it attaches TLS right away, and the byte movers decide on TLS from that option alone. Through a proxy, this means TLS starts talking to the proxy instead of to the origin. I want to split the TCP part out into http_open_socket, which also clears tunnel_ready. Then http_connect can run the tunnel step when "https" goes through the proxy, and attach TLS only after it. http_tls_in_use switches to TLS only once the tunnel is ready.

The request struct needs three new fields. tunnel_ready marks the current connection as tunnelled. tunnel_authenticated records that the single 407 was answered. tunnel_target holds "host:port" while the CONNECT is being written, so the request target becomes that "host:port" and the Digest method becomes CONNECT. I also need a new result code for a non-2xx answer. A 407 counts as a refusal once it has been answered, or when no credentials are set.

Tests should cover these cases:
- a refusal
- a bare 407, which is a parse error
- wrong credentials
- a proxy that closes after its 407, and one that keeps the connection
- Digest over CONNECT
- a stall or close after the 200
- plain "http", which keeps the absolute-form request